Today the operations window's "not available yet" notices show a picture chosen by default. They should appear with no icon, like the other plain informational messages in the program. This keeps each message box's look intended and consistent across screens.

Both cmdCancelar_Click (when the operation is already finished) and cmdPausa_Click call DialogosSistema().Mensaje with only the text, the title and Botones::Aceptar. The message box now takes an explicit icon argument. Other call sites pass it too, and their choices differ: a stop sign for clipboard write failures, an exclamation for an empty start folder, and none for plain notices. So I can't leave these two calls on a default. Whether the three-argument overload still compiles is something I need to check in the dialogs interface. I should name the icon here rather than rely on whatever a default would pick.

Both notices use Texto(General, 35) under the frmOperations title, and they are informational rather than errors. IconoMensaje::Ninguno fits, matching similar notices elsewhere. The Terminada check and the CancelarOperacion path stay as they are. A test with a fake dialogs object should confirm that cancelling a finished operation, and pressing pause, each produce exactly one message with the Aceptar button and the Ninguno icon. It should also confirm that cancelling an unfinished operation shows no message.